When the sound-effects form runs with no audio subsystem or sound card, nothing checks what applying the volume does. It should report failure, because there is no performance to set, and it must not raise a new message box. This keeps the no-audio path quiet and predictable.

The SoundEffects test with no audio subsystem or sound card already walks every effect to its first failure. It checks the three message boxes and the saved parametre.tmb line. It then presses Command_stop and expects nothing to happen. It never calls Form_bruitage_appliquer_volume in that state. A volume change reaching a form that never built a performance is a plausible path, and I want it pinned down: the call returns false and adds no message box.

I place the expectation after the stop and before the existing check that MsgBoxes().size() stays at 3. That count then also shows the volume call stayed silent. The music player test gets the same check, using Form_music_appliquer_volume after its stop, so both forms agree. I still need to look at whether the implementation returns false rather than touching a null performance. If it doesn't, this test exposes that.